The JPEG frame encoder does not pass our static analysis and compiler warning checks cleanly, while the rest of the camera simulator is being brought up to the same standard. It raises warnings about a rounding helper, an implicit sign conversion from a bit-width count, a multiplication done in int before it is widened to a size index, and local arrays that are left uninitialized. These warnings hide real findings in the report. I want the encoder to produce no warnings, with its output and speed unchanged.

The encoder's roundToInt adds 0.5 and truncates, applying the same step mirrored for negative values. That gives round half away from zero, which is the behaviour wanted for quantized coefficients. The analyzer flags this pattern as bugprone-incorrect-roundings and suggests lround. I am not going to switch, because this runs once per coefficient inside encodeBlock's inner loop and lround costs more. So I keep the arithmetic, suppress the check on each of the two branches, and add a comment that says why it is deliberate. That way the next reader does not "fix" it.

There are two conversion warnings. In category, std::bit_width returns an unsigned type, so I cast it to int explicitly. In convertStripe, x is computed as 2 * i in int and then cast to size_t. Writing it as static_cast<size_t>(i) * 2 keeps the value the same for the widths we handle and does the multiply in the index type, which is what the widening check wants.

In encodeBlock, block and coded are declared without initializers. The loops look like they fill all 64 entries before any read: the row copies fill block, and the zigzag loop writes every k in coded. The analyzer cannot prove that, so I value-initialize both arrays with braces. That costs two clears of 64 elements per block, which should be small next to the DCT. Other files in the simulator get similar cleanup, such as nodiscard on accessors and checking signal() results, but those are separate. For tests, the point is that the encoded output is byte-identical. A round-trip or golden-frame test should cover it, plus a direct check that roundToInt maps 2.5 to 3, -2.5 to -3, and -0.4 to 0. The change in the x computation should also be confirmed not to affect the chroma subsampling indices.